Live reception only reports how many frames an arrival completed and the record numbers its beacons were stored as. To forward stored beacons to a telemetry database as they arrive, each one is needed as raw frame bytes plus its reception time as plain UTC text. This should hold for both the stream road and the single-frame road, and whether or not the stream sent its own timestamps.

Today KissStream::Cut carries only a frame count and record numbers. HandlePiece sets road.rxTimestamp either to the stream's last stamp text (m_stamp) or to UtcNowText(clock) plus " UTC", and the frame bytes are not kept. A forwarder needs the frame and a clean "yyyy-MM-dd HH:mm:ss.mmm" instant. m_stamp is the stream's display text, so I cannot hand it on as it is. I keep a second member, m_stampUtc, next to m_stamp and set it wherever the stamp changes. When the stamp comes from a numeric 9-byte record, I convert its milliseconds through a new UtcTextOfMilliseconds and leave it empty past the year 9999. When the stamp is text, or comes through Stamp(), I take the first 23 characters (kUtcLength). Reset clears it too. Without a stamp, the UTC text is UtcNowText(clock) without the suffix.

Each stored beacon is pushed into Cut::beacons as a LiveBeacon of frame and UTC. That only happens after Decode reports Stored, so records and beacons stay parallel. ReceiveStreamArrival moves the beacons into ArrivalOutcome. ReceiveArrival does the same for its single frame, and LinkSettings gains a forward callback. Malformed or empty UTC text must not turn into a request. Tests should pin down that SidsTimestamp accepts only exactly three millisecond digits, and they should check the request bodies and the settings that leave forwarding off.